When the folder meant for the single-instance lock is not privately ours, the app refuses it and warns. It then runs with no instance guard at all, so two copies can start side by side. Instead it should fall back to a folder of its own under the user's config area. There it should hold the lock and socket with owner-only permissions, log which folder it uses, and let a second start find the first.

Today SingleInstance takes one folder. When that folder fails the privacy checks, acquire returns Role::Unknown and logs one warning starting "Not using <folder>". It creates no sorbel.lock there and touches nothing in the target. That refusal is right, but Role::Unknown leaves the caller with nothing to coordinate on, so duplicate instances go undetected whenever the runtime folder is odd: a symlink, another owner, or loose permissions.

I will let SingleInstance take an optional second folder as a fallback. The single-argument form keeps today's behaviour, Unknown plus exactly one warning, so the existing assertions stay as they are. With a fallback, acquire still refuses the first folder. It then creates the fallback with mode 0700 and checks it the same way. It places sorbel.lock and sorbel.sock inside, and lockPath and socketPath report those paths. An info line, "Using <fallback> for the instance lock instead", says where the lock went. The caller, probably in the application start-up, needs to pass a path such as the config directory's Sorbel/instance, and that wiring still needs a look.

The test should pin down several things for each refused case. Without a fallback, the result stays Unknown with one warning and nothing is written. With one, the first instance is First, the paths sit in the fallback, the info line appears, and lstat shows mode 0700. A second instance with the same pair gets Second. The target must stay empty throughout. The fallback's parent directories may not exist yet, so creation has to build them.